Two SIP peer tests, the refused stranger and the late ACK after the channel was given back, check that nothing reached the CAPI application by waiting a short fixed time for a message. That proves little. A message the gateway sends slightly later would slip past, and on a slow machine the check passes by luck. The negative assertions should be deterministic and independent of timing, so a regression where a refused call or a late ACK leaks to the application is reliably caught.

Right now both tests end with `EXPECT_EQ(client_->next(300ms), nullptr)`. They assert absence by waiting 300ms and seeing nothing. The gateway handles the INVITE or the late ACK asynchronously. If it forwarded something to the application after that window, for example under load, the test would still pass. Raising the timeout would only make the tests slower and still not certain. What I need is a marker whose arrival proves that everything sent before it has already arrived. The gateway answers a LISTEN_REQ after everything it sent earlier on the same connection. So I put a LISTEN request (CIPmask 0x1FFF03FF, built through `client_->message` with kRequest) and read the next message. If the first thing that comes back is the LISTEN confirmation, nothing else was queued ahead of it. A CONNECT_IND or anything else arriving first fails the check.

I wrap this in a fixture helper, `nothingReachedTheApplication()`, since both tests need it. It returns false if the put fails or if `next(5s)` times out. The 5s is only an upper bound for a gateway that doesn't answer, not a timing assumption, so the normal path stays fast. One thing to confirm is that sending a fresh LISTEN at this point doesn't disturb the fixture's earlier listen state or TearDown. The assertion messages stay as they are.